The big-value fault test in FaultNvsnmp expects values made of a single repeated character. A uniform payload can't reveal reordered, duplicated or dropped chunks, so a large value could arrive corrupted and still pass. The test should check the exact content at the 6000- and 20000-byte sizes.

ValuesArriveAsSentWhateverTheirTypeOrSize loops over fault cases. For big-value at sizes 6000 and 20000 it compares what comes back against std::string(size, 'V'). With a single repeated byte, any permutation of the data looks the same. Fragments stitched in the wrong order, a repeated segment or a shifted boundary would all go unnoticed, provided the length matched. Large values are exactly where splitting and reassembly happen, so this check is too weak.

I plan to build the expected value with a shared helper, zov::test::BigValue(size). The fake agent that serves --fault big-value --size N probably has to emit the same position-dependent pattern, so both sides should call one generator and can't drift apart. That other side still needs a look. The helper must be deterministic and give exactly N bytes. Its pattern should vary with offset, so a misplaced chunk changes the content. The wrong-type case stays as it is.